The feedback tests' failed-exchange cases only check that the outcome is a connection problem and that the right HTTP error is recorded. They never check the status the submission reports or the system error behind each failure. Their time limit is a fixed multiple of a shared constant, not the endpoint's own time-outs. The client-level tests that checked those details for silence, resets and malformed replies are being trimmed, so the feedback tests should cover them through the public submission instead. Each case should also say which scenario failed when it breaks.

Right now FailedExchangesAreConnectionProblems defines a local submitTo lambda. It sets the port on a copied endpoint, runs a FeedbackSubmission, and asserts that the call finished within 2 * kTimeout + kSlack. It returns a pair of the outcome and lastError(), and each block compares that pair with problem(error). That leaves the submission's lastStatus() and lastSystemError() unchecked. A refused connection and a connection that times out both report HttpError::Connect and look the same, even though the errno behind them differs. The time limit also assumes both time-outs equal kTimeout, which stops holding as soon as a case tweaks the endpoint.

The reason this matters now is that the client tests are losing their own checks of these paths. The status cases, the malformed reply, and the silence and reset cases are going away there, and only the failures the feedback tests cannot reach stay behind. The silence case at client level checked the time bound, ReadTimeout, an EAGAIN or EWOULDBLOCK system error and a None status. If the feedback test only compares a pair, that coverage just disappears. So this test has to check all four observables: outcome, error, status and system error.

I'll lift the helper out of the test. It becomes a free submitTo that takes a port and an endpoint defaulting to loopback(0), and returns a small Attempt struct with the four fields. A pair no longer fits four values, and named members read better in assertions. The time bound becomes endpoint.sendTimeout + endpoint.receiveTimeout + kSlack, taken from the endpoint actually used, so the buffer-size case and any later case with different time-outs stay honest. A companion expectProblem checks the outcome is ConnectionProblem, the given error, HttpStatus::None, and the given system error. I'll also add a SCOPED_TRACE per block, because with six near-identical blocks a bare expectation failure doesn't say which scenario broke.

The system errors I expect are these. A missing blank line and a reply larger than the buffer are detected by the client itself, so the system error should be 0. A refused port gives ECONNREFUSED, a full listener that never accepts gives ETIMEDOUT, and a reset half-way through the reply gives ECONNRESET. Silence needs care. EAGAIN and EWOULDBLOCK may or may not be the same value depending on the platform, so a single expected value won't do. I'll pass the attempt's own systemError into expectProblem so the other fields are still checked, then assert separately that it is one of the two. For that case I also want to check that the client closes the connection after giving up, via peer.sawClientClose().

A few things need a look before this compiles. Clock and kSlack are already used here, but the errno constants now appear in this file, and I should make sure <cerrno> is included rather than relying on a transitive include. I also need to confirm ScriptedPeer offers sawClientClose() and that it reports the client's close reliably once the submission returns. If it doesn't, it needs adding in the shared test helper. The full-listener case assumes the connect attempt is bounded by the send time-out so that it stays under the limit. That is probably how the endpoint is applied, but I should confirm it.

The test should then pin down, per scenario, the outcome, the specific HttpError, a None status, the exact system error (or the EAGAIN/EWOULDBLOCK pair for silence), and the elapsed-time bound. Because the failures go through FeedbackSubmission, this also checks that the submission passes the client's status and system error through unchanged, which the client tests never covered.